Our settings-file reader and writer claims to read files as Windows does, but it doesn't in several ways. A lone CR does not end a line. Vertical tab, form feed and ^Z are not taken as blanks. A NUL does not end a line's text. A key name written without '=' is skipped instead of hiding later keys of that name. Files saved by other tools can therefore program different values than Windows would read, or get corrupted on write. Reading and setting keys should match Windows on such files, and every byte and line end the edit does not need to touch should stay as it is.

Today `LineAt` finds the next LF with `memchr` and ends the line's text before any CRs in front of it. A file that uses lone CRs is therefore one long line, and so is the CR half of an LF CR pair. `IsBlank` knows only space and tab. Nothing stops at a NUL, so junk after one becomes part of a value. `LocateKey` skips any line without '=', but Windows reads such a line as the key with no value, and it hides a later line of the same name. When a key is missing, `EndsWithLineFeed` looks only for '\n' to decide whether to add a break before an appended section, so a file ending in a lone CR would get an extra empty line.

I want a line splitter that ends a line at CR LF, LF or a lone CR. An LF CR pair is then a line end plus an empty line. A run of CRs before an LF, which a text-mode write of CR LF can leave behind, has to count as one break, or I would create empty lines Windows never sees. The simple approach is to call `memchr` for CR and for LF from each line start. That rescans the same bytes whenever one character is far away, which is quadratic on a file with many LFs and a single CR at the end. So I keep the last position found for each character and search again only once the line start has passed it. Each character is then searched for about once per file. The splitter is a small class, `LineSplitter`, that is asked for lines in file order. A `Line` records where its break begins rather than where its text ends, because the text end now also depends on a NUL.

For the NUL, I trim the line to the first NUL (`UpToNul`) before trimming blanks. A line whose first non-blank byte is a NUL is skipped. The line itself still runs on to its break, so the bytes after the NUL are kept when another line is edited. Blanks move to a shared `IsProfileBlank`: space, tab, vertical tab, form feed and 0x1A. It is declared in the header because `IsWritableProfileEntry` must refuse names that begin or end with those bytes, or a name could not be read back.

For a name alone, `LocateKey` now reports the key as found and flags that the line lacks '='. The value position becomes the end of the trimmed name. `KeySetEdit` then inserts "=" before the value and resumes at the line's break. Anything after the name, including blanks or bytes past a NUL, is dropped, and the line keeps its own break bytes. An existing value is rewritten the same way, up to the break. `EndsWithLineBreak` also accepts a trailing '\r'. New lines are still written with CR LF. I also want the file comment to say plainly that a UTF-8 byte order mark changes nothing else: value bytes are not converted through a code page. Such a conversion would turn EEPROM string bytes into '?' on some machines.

The reading function described in the header has to agree with all of this. I need to check that it goes through the same splitting and NUL handling, and update its comment. The test reference parser needs the same rules: every CR or LF ends a line (the extra empty lines count for nothing), NUL cuts the text, the wider blank set applies, and a name alone becomes an entry with an empty value.

Tests should check each layout on its own and then all together. The layouts are: lone CR, lone CR between keys, LF CR, vertical tab or form feed or ^Z around names and numbers, NUL after a number, NUL as the whole value, a name alone hiding the key below it, and a byte order mark with a raw high byte in a value. For each, the file should program what its plain CR LF equivalent programs. A dump into it should keep the bytes it does not own, line ends included, and read back the device's image.